A setting whose value starts with a byte-order mark (U+FEFF) loses the mark. The stored file then differs from the bytes QSettings writes for the same value, and the value that reads back is not the one that was written. One mark, several in a row, a mark alone, a mark before spaces or a comma, and a mark after "@" should all survive, both written and read. A hand-written line such as plain=<mark>a or quoted="<mark>b" should also read with its mark. Separately, the store needs to produce a whole file the way QSettings lays it out when it writes a group.

Every conversion from UTF-8 to QString in this file goes through qText, which calls QString::fromUtf8 on the bytes. fromUtf8 treats the bytes EF BB BF at the very start of its input as a byte-order mark and drops them. A mark in the middle of a value survives, but one at the front is gone. The escaping and unescaping of values probably go through qText, so a value that begins with U+FEFF is escaped or read back without it. The file then disagrees with what QSettings writes for a QString that really holds the character.

I could strip the marks in every caller and prepend them again. Doing it once in qText is simpler. While the input starts with the three bytes, I append QChar(0xFEFF) and drop the prefix, then convert the rest with fromUtf8. A loop handles several marks in a row, and a value made only of marks leaves an empty rest. Values such as "a"+mark or "@"+mark need nothing new, because their mark is not at the start. This only changes how a string converts. It does not touch the file-level mark a reader may meet at byte zero, and that mark is still skipped where it should be.

The second need is to rewrite a whole file as QSettings would. I add rewrittenIniText, which reads every line into a map of section to key to value and then replaces the target group's keys with the given values. It skips a leading file BOM, which is not a value. A "[General]" header, in any case, means the top-level section. A header that unescapes to "%General" means a real section named General, so I drop the '%'. A key "a/b" belongs to section a wherever it appears, so I join it with the current section and split at the first slash. Empty keys are skipped. A key that repeats keeps its last value. On output, sections without keys are left out. The top-level section is written as "[General]", and a section whose escaped name is "general" is written as "%General". Sections are separated by one blank line and every key line ends with a newline.

parseIniText and the new function both need the same pieces: the trimmed name of a section header, the key before "=" with trailing spaces and tabs dropped, and the raw value after it. I lift these into sectionName, rawKey and rawValue so parseIniText keeps its behaviour while sharing the code. I also add equalsNoCase, an ASCII case-insensitive compare that casts through unsigned char so tolower is well defined on UTF-8 bytes.

The maps order sections and keys by plain byte comparison. Whether that matches QSettings' ordering in every case still needs a check against real output, beyond the cases the tests cover. The callers that should use the rewritten text, probably the settings-file write path, still need a look.

The test should write each of the listed values through our store and through QSettings. QSettings must get a QString that really starts with U+FEFF, built the same way qText now builds it, because fromUtf8 would lose the mark there too. The two files should match byte for byte, and reading back should return the exact bytes. A hand-written file with plain=<mark>a and quoted="<mark>b" should read both marks. QSettings itself drops the mark when it reads such a file anew, but the store deliberately keeps it.